When installing files, I want to be able to ask for a phone to be paired or connected over Wi-Fi first. The install should then run even if no local file needs a device. If that phone fails to join, the run should report failure instead of exiting as if nothing went wrong.

Today installFiles starts needsDevice as false and sets it only when some file's route is not Route::Skip. If every file is skipped, device selection probably never happens, so a pairing or connect request attached to the batch settings would be ignored. The exit code is built from chosen.serverUnreachable plus each work's failed tally. A phone that did not join leaves no devices and no failed tally, so the run would return 0.

The fix has two parts. First, seed needsDevice from settings.devices.joining.way being anything other than Joining::Way::None. Second, fold the new chosen.joinFailed into anyFailed so the run returns 2. That matches how an unreachable server is treated. The pairing itself belongs to chooseDevices, which already owns listing and explaining, so this spot only needs to trigger it and report the result. Tests should pin down three things. Joining still happens when every file is skipped. A failed join returns 2. With no joining requested, the behaviour stays as it is now.